The UI test probe inside the application cannot see tab bars. Their tabs have no text or rectangles, so a test cannot click a tab by its caption. The probe's single-item lookup in item views also only gives back the cell whose text matched. A test that needs another cell of that same row, such as a second column in a tree, has no way to reach it. Both are needed to drive tabbed dialogs and multi-column trees from tests.

Today `control()` describes a widget with its common fields. It adds rows and columns for tables, count and current for item views and combo boxes, and actions for menus, but it has nothing for a `QTabBar`. I will add a "tabs" array to tab bars, each entry with text, enabled, and a screen rectangle, plus "current". `tabRect` is in bar coordinates, so I map its top-left through `mapToGlobal` and keep the size, the same way other rectangles reach `put_rect`. A tab widget's bar is probably a child widget found by name, but the client side still needs a look to confirm it walks that far.

For `items()` with `one`, the search stops at the first index whose text matches. When the request carries "column" and the found cell is in another column, I search again for that matching index and take `siblingAtColumn` of it. A sibling outside the model is invalid, and then I answer "no such column". When the column already matches, the found cell is returned as it is. The session side still needs an optional column parameter and the header comment needs updating. Tests should pin down that tab rectangles land on the tab, that `current` follows clicks, and that a column request returns the right cell or the error.